The test sources do not match the project's automatic formatting. Some hand-wrapped lines fail the formatter. So do packed initializer lists and adjacent string literals kept on one line. A formatting check, or anyone who runs the formatter, produces changes unrelated to their work. That hides real edits in review and makes the tests look inconsistent. The test files need to be brought to exactly what the formatter produces. The only visible effect should be layout, with no change to what any test checks or how it behaves.

The piece list in BlockFeedingMatchesByteByByteFeeding is packed several strings to a line. The formatter's bin-packing treats this braced list, which ends in a trailing comma, as one element per line, so the current layout does not survive a formatter run. In OnlySshTrafficIsLoggedToAPrivateFile, the expected log for the ssh case is a long concatenation. It mixes std::string(n, ' ') padding with adjacent literals and is wrapped by hand. The formatter wants it broken differently, with the expression starting right after `log,`.

I could hand-tune these lines or add formatter off/on guards around the awkward spots. I'd rather just accept the formatter's output everywhere. Guards tend to spread, and hand layouts drift again. In the other test files, the formatter splits adjacent literals such as `"\x9b" "A"` onto separate lines and realigns trailing comments. I'll take that too, even though it reads a little worse. The benefit is that the formatter becomes the single authority.

The risk is semantic. A reflow must not merge two adjacent literals, and must not change how literal concatenation pairs with the `+` of std::string values. For example, the `"    abc\n\n"` literal must still join `"FROM UNIX ..."` before the next `+`. Since the formatter only changes whitespace, the token sequence stays identical. I'll still check that each escape such as `"\xe9\xfc"` keeps its own literal boundaries, because a hex escape followed directly by a hex-looking character would change the byte value. No new test is needed: the existing suites passing unchanged, and a clean formatter check, are the proof.